The setup wizard misbehaves at the end of an installation. When the copy run fails, the form hides itself and reports the error, but the wizard still moves on to the completion page. Closing the window on the completion page skips writing setup.log and the uninstall entry, which leaves installed files with no uninstaller. If those finishing steps fail, the only option is to retry with Forward. The wanted outcome is threefold. A failed run ends on the copying page. Closing from the completion page writes the log and uninstall entry first, without the optional extras. Cancel, after a failed finish, offers to undo the whole installation.

Today `ShowPage(pgCopy)` calls `view_.InstallFiles()` and then always calls `ShowPage(pgFinish)`. The form's `InstallFiles` catches the run's exception, reports it, hides the window and posts quit, so nothing propagates and the machine moves to page 5 on a hidden window. I'll have `InstallFiles` return whether it installed, and go to the completion page only on true. I'm not relying on a throw, because the form has to handle the failure itself (exit code, message, hiding), and a rethrow would just reach the framework a second time.

On the completion page there are two problems. First, `CancelAsks` is false there, so Cancel does nothing. Second, the form's close handler only refuses while `installing_`, so WM_CLOSE closes without the uninstall entry or setup.log. I'll add `CloseRequested`. It refuses on pgCopy. On pgFinish, if the finish hasn't completed, it runs `FinishSetup(false)` first, so the essential records get written without the desktop shortcut, read-me or launch. If that throws, the form shows the error and refuses the close.

`Finish` records `finishFailed_` on a throw and `finished_` on success. Cancel then asks, but only on pgFinish after a failure, and a yes calls `AbandonInstallation` and marks the state finished, so a later close just closes. `Go` now closes the form itself once `finished_` is set, rather than the form's `FinishSetup` calling `Close()`. Setting `finished_` before `CloseForm` matters, because the resulting WM_CLOSE re-enters `CloseRequested` and must not finish a second time.

Tests should pin down several things. A failed install must stay on page 4 with no finishes. Forward on page 5 must record one finish with options and a close. A close request on page 5 must finish without options. A throwing finish must make Cancel ask and then abandon.